A popup menu's choice reaches only the command sink, so callers that route commands through window messages never see it. The choice should also reach an owning window as a WM_COMMAND message, as a native context menu would, and it should still be returned to the caller.

Today Menu::trackPopup runs the QMenu, maps the chosen QAction back to an entry id, and returns that id. It does this with a top-level loop first and then a recursive search for submenu choices. The header comment says the id also goes to the command sink. Nothing tells an owning window, so code that handles commands in its windowProc, such as an MDI frame routing commands through the active view, cannot react to a context-menu choice. I'm adding an optional WindowHandle owner parameter, defaulting to WindowHandle::None, so existing callers still compile. After the search, a nonzero id is sent with platform::sendMessage(owner, WM_COMMAND, makeWParam(id, 0), 0). The recursive search already covers top-level actions, so I can drop the separate first loop and look up the id in one place.

For edge cases: when nothing is chosen, or the menu is not a popup, it returns 0 and sends nothing. Whether sendMessage to WindowHandle::None is a harmless no-op still needs a look. The header needs Message.h, and the source needs Window.h and SystemValues.h. A test should show that choosing an item, including one in a submenu, delivers exactly one WM_COMMAND carrying the id to the owner, and that the same id is returned.